A batch conversion to RIP run with several worker jobs decodes pictures through the toolkit's picture reader on the worker threads. After the workers finish, the program can hit a memory fault at exit. That turns a run that otherwise went fine into a crash or a sanitizer or C library error. The batch should end exactly as it ran: the expected exit status and only the expected error lines, with no fault during shutdown. A regression test should catch this in sanitizer builds, and under valgrind in ordinary builds when valgrind is installed.

The CLI batch tests already drive `convert` over a set of inputs and check the status and stderr. Some of those inputs fail, which is why the existing terminal test expects status 1. None of the tests looks for a fault that happens after the work is done. With `--jobs` above one, decoding goes through the toolkit's image reader on worker threads. Probably some per-thread or static state of that reader gets torn down after the threads it belonged to are gone, and that produces a double free or an invalid read at exit. The fix itself belongs in the worker or shutdown code, which still needs a look. Here I want a test that pins the behaviour.

The test runs `convert --to rip --jobs 3 --quiet` into the output directory and expects status 1, because two inputs fail. It also expects exactly two lines on stderr, and none of the usual fault phrases: "ERROR: AddressSanitizer", "runtime error", "double free", "corrupted", "Invalid read", "Invalid free". A plain run only shows a fault if the C library happens to abort. So in sanitizer builds the run is watched by ASan. In other builds I also run the same command under valgrind, found with QStandardPaths::findExecutable, with `--quiet` so that valgrind writes only its reports. Valgrind cannot run on top of ASan, so under `__SANITIZE_ADDRESS__` I skip it. I keep the plain run in every case so the status and line count are checked without valgrind's overhead.

I leave out the PNG photographs because remapping them under valgrind is slow and they reach no new code path. That means checking that the two failing inputs are not among the PNGs, since the status and the two-line count depend on them. SCOPED_TRACE on the program path tells the two runs apart when one fails. The test also needs the QStandardPaths include.